When a job runs, its settings are loaded into the app's windows, and they stay there after the run ends. The user's own settings are lost and must be re-entered by hand. I want a "Restore My Settings" command in the Jobs menu that puts back what the user had before the run. It should be enabled only when such saved settings exist.

Right now the Jobs menu in RunMenuItems builds Move Up and Move Down, adds a separator, then builds the jobs-at-once items. It subscribes to the queue and the runner, and the destructor unsubscribes from both. Nothing lets the user get back the window contents they had before a run. Program is getting a settingsBeforeRun member, built from windows, runner and messages. It probably captures the windows' state when a run starts and exposes Restore(), available() and an onChange/stopTelling subscription. So the menu work is small. I add a restoreSettings_ action with no shortcut, placed before the separator next to the other job-list actions, and wire triggered to settingsBeforeRun.Restore().

For the enabled state I subscribe to onChange and set enabled from available(), rather than polling in an aboutToShow handler. The status bar note uses the same mechanism, so the two stay consistent. The action starts disabled because onChange probably does not fire at subscribe time, though that still needs a look. The destructor must call stopTelling, matching the queue and runner cleanup, so the callback never touches a freed action. A test should check three things: the item is disabled at startup, it becomes enabled once settings are captured, and triggering it calls Restore, after which it is disabled again.